Games started by the test harness read the real wall clock. That makes the daily run and the dates shown on screen change from one day to the next, so tests and screenshots come out differently on different days. Harness-started games should always see one fixed day.

Today harness_start makes a temporary save directory, resets the scripted pointer and installs the cursor and monitor queries, but it leaves time alone. The harness already advances its own harness_clock in fixed steps for frame timing, yet the scores code reads the wall clock separately. Which daily run gets picked and which dates get rendered depend on whatever day the tests happen to run. That is the source of the flakiness. The scores header probably already exposes scores_clock_override for this purpose; I still need to confirm its type and what value means "no override".

I set the override in harness_start, right after the save directory is created, so every game the harness starts sees the same instant. The fixed time is HARNESS_WALL_CLOCK in the harness header, 2026-12-17 12:00 UTC. Putting it at noon keeps the date the same in any time zone the scores code might apply that is less than twelve hours ahead of UTC. I considered reusing harness_clock, but that counts seconds since start-up, not a calendar date, so it can't choose a day.

I need to check whether harness_stop should clear the override, and whether any other code assigns it. A test should pin the daily run and a rendered date to the values for that fixed day.